Automation scripts can check today that a file exists on the simulated device, with wildcards allowed in the last path component. They cannot look at what the file holds. The camera driver and its clients save pictures under names we do not know in advance, so a test cannot confirm that the newest capture is really a BMP or JPEG of the right size. We want a way to pick out the file a pattern means, preferring the most recently written match, and to read its bytes from the device. Picture checks can then be built on top of that.

This file already knows how to resolve device paths for the existence checks. `findEntries` runs FindFirstFileW/FindNextFileW over a pattern and collects each match's name, folder flag and size, then sorts the entries by name without regard to case. `splitLast`, `hasWildcard`, `attributesOf`, `whatIsThere` and `joinDevicePath` cover splitting, wildcard detection, attribute lookup and the "what is actually there" message. What it lacks is any notion of time, and any way to pull a file's contents back to the host. An image expectation needs both. It has to choose one file out of something like `\Nand\Album\*.jpg`, and "the newest" is the only sensible rule when captures pile up.

First I record the last-write time on each `Entry`. I pack `ftLastWriteTime`'s high and low words into a `uint64_t`, the same way the size is built, so I can compare times as plain integers. On top of that I write `newestMatchingFile`, which works in five cases. A wildcard in the folder part is rejected with a clear message, matching the rule the existence checks state. A literal last component must name something that exists and is not a folder; otherwise the problem says it is a folder or falls back to `whatIsThere`. For a pattern, a search failure with ERROR_PATH_NOT_FOUND gets `whatIsThere`, and any other failure gets "cannot search" plus `errorText`. Among the matches I skip folders and keep the entry with the greatest write time. I use `>=`, so on equal times the later entry in the sorted order wins, which keeps ties deterministic. If only folders or nothing matched, the problem again comes from `whatIsThere`.

Reading goes through its own function, `readDeviceFile`. It opens with GENERIC_READ and FILE_SHARE_READ, then reads `kChunk`-sized pieces into a growing vector until ReadFile returns zero bytes. Open and read failures carry the Windows error text. I avoid reading the whole file in one call through a size query because the chunk loop is simpler and matches how `filePut` probably already moves data. I return the bytes rather than decoding them here, so the camera-side code can hand them to the BMP reader or the JPEG codec.

Both functions live outside the anonymous namespace and are declared in a new `device_files.h`, since the camera terminal code includes that header to implement `expectImage`. The declarations there still need to match these signatures.

Tests should cover these cases. A pattern with two matching files written at different times resolves to the newer one. A folder matching the pattern is never chosen. A literal path to a folder gives the "is a folder" problem. A wildcard in a middle component is refused. A missing folder gives the `whatIsThere` text. A file larger than one chunk reads back byte for byte, and an empty file reads back as an empty vector.